When a pty's master end closes, or the serial device otherwise goes away, a read on the port returns zero bytes as if the line were just quiet. Instead, the read should raise the port's read error carrying the hang-up code. That should happen both with no total time-out and while it waits for bytes, so callers can tell a dead device from a silent line.

Today a read on a terminal whose far end has gone comes back empty. On a pty with the master closed, read probably returns nothing usable and gets treated like a time-out, so the port reports zero bytes. The same goes for a read that cannot start: PortOnDouble currently expects an EIO read to give 0 and raise nothing. Callers such as the link host then see a silent line rather than an error. The device's Read should fail with code kRead. It should carry the system errno when the read itself fails, or kHangUpError when the device reports a hang-up. Checking for a hang-up through a small HungUp query on the device seems cleaner than guessing from a zero-byte return, which a quiet line also gives.

Both read paths need this: an immediate read (total constant 0) and a waiting one (60000). The pty test loops over both and expects an EComPortExt with kRead and kHangUpError each time. The double test's EIO case must now expect a throw with SystemCode EIO. The event-thread read in the link host should also pass the error on, to the current wait and the next one. Its test uses a counting platform with a readError to show this.